Loading a file and saving it over the original should agree on what "unchanged since it was opened" means. Today the load trusts only the size and the two times. It also reads one byte past the expected size to notice that the file grew. The save's check is stricter: it also requires a regular file with the same device and inode. The load should apply that same stricter test, so a file altered during the read is refused by one rule in both places.

Right now FileReadExactly allocates expected + 1 bytes and asks PlatformFileRead for expected + 1. It fails when more than expected arrives. Then FileUnchangedSinceOpen compares the open file's status with file->loaded, but only on size, modified and changed. Meanwhile the save path has a static FileSameAsLoaded in another file, which also demands now.regular and an equal device and inode. Two definitions of "the same file" will drift, and the load's is the weaker one.

I'll take FileSameAsLoaded out of the save's file and give it external linkage here. The save's file then includes tools/file.h, which probably needs the declaration added. The load's local helper goes away. Once the status check covers size, the extra byte isn't needed to see growth: a file that grew while read reports a new size and a moved change time. So I read exactly expected bytes, which can never overrun the block. I call PlatformFileStatus myself and pass the result to FileSameAsLoaded. That also makes the function read as one sequence: read, status, compare. The save-side helper FileEntryUnchanged can then keep its status internal.

Edge cases: a short read with nothing moved must still be accepted, because sysfs reports a size it doesn't hold. The lines after the read presumably handle that and still need a look. A 0xFFFFFFFF-byte file still makes the allocation ask for 0 and is refused. Tests should pin down that a file which grows, shrinks, or is rewritten during the read fails. They should also cover a rewrite that restores the modification time, where only the change time moves, and confirm that a sysfs-style short read still loads.